The warmth stage accepts only 4, 8 or 16 times oversampling, so it cannot run on the 32 times rate that the oversampling cascade, drive ramp and kernels are being extended to reach. It should process 32 times oversampled audio just as it does the lower factors, with the bands, the shaping and the shelves behaving the same. It should also stay fast at the highest factors, where the filter states of every phase no longer fit in registers at once. Existing results at 4, 8 and 16 times should not change.

Right now processAt picks a PhaseVectors for the whole factor: four, eight or sixteen doubles per vector, with the sixteen-wide case needing 128-byte double vectors and 64-byte float vectors. LoadedStates copies every phase's lv1 and lv2 for one channel into those vectors. The two band filters and then the two shelves run over all phases of both channels side by side. prepare asserts the factor is 4, 8 or 16, and process sends 16 and 8 to their own instantiations.

Adding 32 by writing a PhaseVectors<32> with 256-byte doubles is the obvious move, but it makes things worse. Even sixteen doubles per state vector, times two states, two filters and two channels, is far more than the register file holds, so the compiler spills. At 32 it would be twice as bad. So I'll cap the vector width at eight phases, std::min (Factor, 8), and loop over groups of eight. Each group loads its own slice of the states, runs the whole block, and writes that slice back. The filters are independent per phase, so the order of groups does not matter. This lets me delete the sixteen-wide specialisation: 16 becomes two groups of 8, 32 becomes four. Factors 4 and 8 stay a single group of their own width, so their code is the same as before apart from the extra offset.

LoadedStates then has to know where its slice starts. I'll give it a first phase, offset the memcpy into and out of s.lv1 and s.lv2 by it, and drop the Factor template parameter, which only ever mattered through the vector size. The sample addressing inside both loops becomes n * Factor + group, so the stride between input samples stays the full factor while the vector covers eight adjacent phases.

The shelves need care. They glide, and sectionAt (n) reads the coefficients for input sample n. If advanceGlide stayed inside the per-group block, the first group would advance the glide and the next group would read coefficients one block ahead. So advanceGlide for both shelves moves out of the group loop and runs once per block, after every group has used the same coefficients. The gliding flag is read per group, but since nothing changes the glide until after the loop, each group sees the same value. The lag pipeline with carried is rebuilt per group, which is right because each group is its own set of recursions. The shaping code between the two filter passes works on the whole top-rate buffer and should not need to change, though I'll check it for any assumption about the factor.

Beyond the dispatch branch for 32 and the widened assert in prepare, the state arrays behind states[...] must hold 32 phases of lv1 and lv2. I still need to check their declared size, and also the bands buffer sizing in prepare for 32 times maxBlockSize. KESTRIN_VECTOR_CLONES on process should still cover the eight-wide path on every target it clones for.

For tests, I want outputs at 4, 8 and 16 to match what they were, bit for bit if possible, since 16 now takes a different path. At 32 I'd check state continuity across several blocks: splitting a signal into blocks must give the same result as one long block. I'd also run a warmth change that makes the shelves glide at factor 16 or 32 and confirm every phase group follows the same coefficient trajectory, which would catch advanceGlide running more than once per block.